The service manager cannot yet drive the game's service park. It has to build the service menu with its repair clock, switch the game into and out of service mode, move the car's damage record and the repair-work records back and forth, set and read the repair time, load a car's repair definitions, and react to the game's events. None of the host routines it needs has a binding. They must be declared with the meaning of their arguments and added to the listing of all bindings, so the service code, the consistency checks and the replacement host all work from one set of declarations.

The bindings header declares each host routine as a constexpr FreeRoutine or MemberRoutine. Each one carries a name, an address, the module, its kind, its calling convention and a one-line description. The weather-control entries such as setWeatherTrackWear end the list today, followed by all(), which returns every binding for listings and checks. Nothing in the header covers the service park. So the planned ServiceManager work, which means buildServiceMenu, prepareHostForService, startRepair, clockFrame, the penalty charge and the event and damage listeners, has nothing to call.

I don't have addresses for these routines, so each one takes unknownAddress, the same way setWeatherTrackWear does. A bound name without an address still has value: the manager can be written against the signatures, and the native replacement host can answer the calls under the same names. Every new entry is Cdecl, because what I know of these routines is that they are free C-convention functions. I say that once in a short preface to the section, together with the shapes of the plug-in callbacks the host receives. The menu action is std::int32_t() and returns 0 or the host's error code. Listeners and one-shot event handlers are void(std::int32_t) and also use the C convention. Stating this once keeps the per-routine comments short and tells whoever writes ServiceHostCalls what signatures to export.

The signatures should carry what is known about each routine. serviceMenuCreate takes the page name, the HostAddress of the first item's action, and two x/y pairs for the widgets, and it returns the page. serviceMenuClock returns the clock widget, and the comment names serviceWidgetTable as its virtual table, because clockFrame will be reached through it. serviceValue and setServiceValue take a selector that is 0 or 1. serviceSelection must not be negative, and the manager will have to check that. repairTimeLeft returns float seconds, which go negative once the allowance is exceeded; penaltyFor relies on that sign. repairWorkCopy and repairWorkHandOver deal in seven records of 232 bytes each, and repairWorkCrew in one of them. carDirectory returns a narrow, zero-terminated host string. hostEventOnce runs its handler only once, at the next time the host raises the event, and addHostListener hears every event value. A reader of the service code needs these facts next to the declarations.

I considered MemberRoutine for the menu and clock operations, since they act on objects. But the known entry points take the page or widget as an ordinary argument, so FreeRoutine with a HostAddress parameter fits better. The widget's virtual table is named separately in the comment and is not modelled here.

The listing in the other file has to grow by exactly these twenty-five entries, in the order they are declared, or all() will miss some of them and the consistency checks will not cover them. The simulator's event parser gains host-event, service-menu-select and service-frame, so scripted runs can raise events, pick the menu action and advance the clock through these bindings. The replacement host also needs fakes for each of these names, which I still need to look at.

Tests should check that all() lists every new binding once, and that the names match their identifiers. Through the replacement host, they should also check that a service run calls serviceParkShow, the damage-record copies and setRepairTime in order. A negative repairTimeLeft must produce the penalty penaltyFor gives for it. A handler registered with hostEventOnce must fire once and never again.